When a batch line redirects a program's standard input (PROG < FILE), a program that reads keys through DOS's key functions (int 21h 08h and related) still gets them from the keyboard, not the file, unlike MS-DOS. Programs that take answers or text this way cannot be fed from a file in a batch. Those reads should come from the redirected file.

Right now the console key functions always take keys from the keyboard buffer. The interface notes openly say keys are read from the keyboard even when standard input is redirected. So a program that only reads through handle 0 with 3Fh, like the existing CAT.COM row, works under redirection, but one that reads through 08h waits at the keyboard. The fix belongs in the console code: when handle 0 is a file, read that file a byte at a time. Past the file's end, MS-DOS 01h, 07h and 08h wait for ever. Here they should return ^Z so a session cannot hang.

In this table of batch cases I add a small KEYS.COM. Its own comment says it reads keys with 08h and writes each to standard output with 40h until a '.', then exits with code 5. The '.' means the test never reads to the end of the file, where DOS's own behaviour differs. The new row runs KEYS < IN.TXT > OUT.TXT on "yes\r\n.no\r\n". It checks three things: the bytes before the dot, CR and LF included, reach OUT.TXT exactly as "yes\r\n". Nothing after the dot is read. The exit code reaches ERRORLEVEL, so "five" and then "yes" from TYPE appear. Both redirections are on one line, so it also shows that input and output redirection work together for such a program.